The icon switch covers only the older icons. Pattern next/previous, clear grid, pick pattern, print cards, board active and check call have no artwork, so those buttons draw as blank squares. Each of these icons needs a proper drawing so the controls are recognisable.

At present drawIconUnit switches over Icon and draws each known icon in the unit space that drawIcon sets up. drawIcon centres a square in the target rect, translates, and calls the unit drawer. The new enum values fall through with nothing drawn. Most of them fit that model, so I add a case per icon that calls its unit-space drawer: drawPatternArrow with a forward or backward flag, plus the clear-grid, pick-pattern, print-cards and board-active drawers, which probably live with the other icon parts.

CheckCall is different. It is a picture that fills the whole rectangle, not a centred square, so drawIcon handles it first and hands the full rect to paintCheckCall, declared in the new win_check header. drawIconUnit still gets an empty CheckCall case so the switch stays exhaustive. Tests should check that every Icon value paints something and that CheckCall uses the entire rect, not a square inside it.